The strict YAML reader rejects flow collections that contain aliases. Examples are `[*a, *b]` under a merge key, `{k: *a}`, and an alias on its own line inside a bracket. Those documents then fall back to the general path even though they are plain and common. Aliases inside flow sequences and flow mapping values should be read directly when they refer to an anchor already defined. Odd or erroneous forms should still get libyaml's verdict.

Today `Alias` handles an alias only when it is the whole value of a line. It checks `props_.set`, finds the name with `NameEnd`, requires `EndsLine`, and then looks the name up in `anchors_`. In the flow-collection loop, a `*` falls through to the ordinary token path, so the reader gives up on anything like `[*a, *b]`. My plan is to split the checks into a node-building helper, `AliasNode(p, e)`. It rejects properties and empty names and requires a known anchor. `Alias` keeps only the line-end check. In the flow loop, on `*`, I take the name up to `NameEnd` and call the same helper. Sharing it keeps the two paths in agreement.

Inside flow the name has to be ended by a blank, a comma, `]` or `}`, or by the line end. Anything else goes back to libyaml, since `[*a:c]` makes a key. Aliases used as keys also return false. After the alias the state becomes `kCommaOrClose`. An unknown anchor in `[*x]`, a bare `*`, and an anchor defined within the same flow sequence, `[&a 1, *a]`, should get libyaml's verdict. Tests should cover merge lists, `[*a,*b ]` with its odd spacing, an alias in a mapping value, and a multi-line bracket, plus those rejections.